The command-line analyzer can only judge tap recordings one at a time. It has no way to treat a set of recordings as taps beside the rods of a single drum head. A user tuning a head wants to pass one file per rod and get back each rod's pitch, its deviation in cents from the head's reference, and what to do with it. They also want a summary of the whole head: how many rods, the reference, the band, the spread, and whether the head is even. Both should be available as text and as JSON lines.

Today the analyzer's output header declares the per-file report builders: a JSON line, plus a text line that reads "FILE: ..." or "FILE: refused: MESSAGE". Nothing there knows about rods. The lug session in the app layer already computes readings, a reference (the target or the mean), cents, actions and a tapping order. My plan is to declare four functions here and include app/LugSession.h. One decorates an existing file report with "lug", "lug_hz" and "cents". One builds a "lugs" summary object. The other two render a rod line and a head line from that JSON. I reuse the existing report rather than building a separate lug report, so the refusal and quality fields stay consistent with normal mode.

Edge cases come first. A rod that was not read must give null for lug_hz, and cents must be null when there is no reference. Refused files need a "not read" line that carries the error. Rejected files need one that carries the verdict and reasons. The head line has to print "none" when reference_hz is null. The adjust list should include only rods whose action is not None. Every rod has to be analysed before anything is printed, because cents depend on the whole head's reference. Tests should pin the exact text of the rod and head lines, the null fields, and the order and adjust arrays in the JSON.